When a diary entry is opened, the quick amount buttons can show the same amount twice. If the amount last logged for the product equals one already offered, such as 100 or the pack size, a "Last" button repeats it. Each amount should appear only once.

In the DiaryEntryVC constructor, the "Diary Last %@" quick button is pushed onto quick_ whenever DiaryStore gives a last amount for the product and leadingDouble of it is positive. No check is made against the buttons already in quick_. So when the last amount matches one already there, which the comment suggests is likely a 100 or pack-size button, the row shows two buttons that do the same thing. I will skip the push when std::none_of returns false, that is, when some existing DiaryQuickAmount already has an equal amount. I still set lastAmount in every case, because the code after this point probably uses it even when no button is added. Exact equality on doubles is fine here, since both values come from the same kind of parsed text.

This needs <algorithm>. A test should use a product whose last amount equals the pack amount and check that only one button has that amount. A second case should use a different last amount and check that the "Last" button still appears.